The key-handling switch in EntryListView::keyPressEvent packs each case, its assignment and its break onto one line. That clashes with the one-statement-per-line layout used elsewhere and makes diffs and breakpoints awkward. Reformat it to match, with keyboard navigation behaving exactly as before.

Right now each navigation key is handled on a single line, for example Up setting row to 0 when there is no current row and otherwise to current minus one, and Down adding one. PageUp and PageDown step by the computed page size, Home goes to 0, and End goes to count minus one. Any other key falls through to QListView::keyPressEvent and returns. The logic is fine. The problem is that the compact form doesn't match the usual brace-and-break-per-line style, so a debugger can't stop on just the assignment, and an edit to one case spills into lines that look like they touch more.

I'm only splitting each case so that the label, the assignment and the break each sit on their own line. The expressions stay the same, including the ternary for Up and the arithmetic with page. The default branch and whatever happens to row after the switch are left alone, so clamping and edge behavior at the first and last rows can't shift. Since behavior doesn't change, no new test is needed. Existing navigation tests, if any, should still pass. A quick check that Up with no current row still selects row 0 is reassuring.